Several source lines exceed the project's line-length limit and are not formatted the way the project's formatter would lay them out. In the presentation export and print code these are the long ExportAsFixedFormat argument list and the printer-restore call. The same formatting drift shows up in neighbouring sources and tests. These lines should be reflowed to the formatter's output with behaviour left exactly as it is, so that formatting checks pass and later changes show only real edits.

In exportPresentation the argument list passed to ExportAsFixedFormat is wrapped at points that leave lines longer than the formatter allows. In printPresentation the restore lambda puts the whole Get("PrintOptions").Put("ActivePrinter", previous) chain on one overlong line. Nothing is wrong with what either line does. They just are not what the formatter would produce, and the other sources touched alongside have the same problem, including an out-of-order include and long lambdas in the test fakes. The answer is to apply the formatter's wrapping rather than refactor anything, for example by pulling the argument list into a named vector. Reformatting only keeps the fix neutral to review.

The one thing to watch is that the ExportAsFixedFormat arguments stay in exactly the same order and count, since the fake presentation in the tests records lastExportArgs. Likewise the restore lambda must keep its try/catch that swallows std::exception. The existing tests should pass unchanged. A formatter check over the tree is probably the right guard against this coming back.